The window tests repeat the same costly setup for each small check. The settings-button check has its own test slot. That slot creates a local account, opens the window and waits for the info page to load, which another test already does just before its keyboard checks. This makes the suite slower and spreads related behaviour over several slots. The settings-button behaviour should be checked within that existing opened-window test, with the same assertions. Separately, the check that the info box needs no scrolling should report both heights when it fails, not just "false".

Today `boutonParametres` calls `compteLocal(1, 9)` and `ouvre()`, then waits for `WebInfos` to report `documentCharge()`. It then clicks `cmdParam` and expects only "TabParam PicParam" to be visible out of the pane list. Next it types "/ws" into `txt(5)` and clicks again. It expects `URLRepart1` to read "http://127.0.0.1/pml/ws", only `WebInfos` to be visible, and `m_pages->requests` to reach 2. The test further down, which starts with `compteLocal(n, 9)` and `ouvre()`, already waits for the loaded page and for `txt(2)` to have focus. Everything the settings check needs is already in place there, so a separate slot only repeats the window opening and the page load.

I'll move the whole sequence into that test, right after its initial wait and before the Alt-key navigation. I'll keep the assertions word for word so nothing is lost. Rewriting the check into the later `ouvrePanneau(1)` part would mix two concerns, so I won't. At that point the pane is closed again, `txtInfos1` is hidden, and the page has been fetched a second time. That is close to the state the following checks expect.

There are edge cases to confirm. The merged test sets up accounts with `compteLocal(n, 9)` instead of exactly one account. I need to confirm that the request count of 2 and the visible-widget set still hold with those accounts. Focus is left on `txt(5)` instead of `txt(2)`. The Alt+letter steps name absolute target fields, so they probably don't depend on where focus starts, but I'll check that `suit` doesn't assume the initial focus. The second fetch also has to finish before the keyboard steps run. The `QTRY_COMPARE` on the request count only makes sure the second request was made, not that it finished.

In the scrolling check on `txtInfos2`, `QVERIFY` on a `<=` only says the condition failed. `QCOMPARE_LE` keeps the same bound but prints the document height and the viewport height, which is what anyone debugging a layout failure needs. The tests in other files are being tidied the same way, with hoisted lookups and simpler branches, and none of that changes behaviour. The result should pin down the same facts as before. The settings button swaps the answers and page for the pane. Closing it stores the field being typed in. The page is fetched again. The info box fits without a scrollbar.